When a running program reports its output line by line, those lines reach the caller late, because the wait loop only notices them once each full polling interval ends. Lines should be delivered as soon as the program writes them. A program that produces no output, or whose line-by-line reporting is off, should behave as it does today.

Right now the polling loop calls `m_process.waitForFinished(pollMs)` whenever the process is still running. That call only returns when the process ends or the timeout expires. So with `m_options.outputLine` set, any line the program prints waits up to a full `pollMs` before `collect()` runs and hands it on. I want the wait to end early when there is output to read. The place to do that is the wait itself, not a shorter `pollMs`, because shortening the poll would make the loop spin faster for every process, including silent ones.

The new wait first tries `waitForReadyRead(ms)` when `outputLine` is on, and returns at once if data arrives. Otherwise it spends whatever is left of `ms`, measured with a `QElapsedTimer`, in `waitForFinished`. It only does that if the process is still running. This covers a process that has closed its standard output or has already exited, where `waitForReadyRead` fails straight away, so it is treated as a silent program. When `outputLine` is off, the old behaviour stays the same. A test should check that a program printing a line and then sleeping has that line reported well before the poll interval ends. It should also check that a silent program still finishes normally.